The server has no fail-safe for commissioning. A commissioner can change the node with nothing to roll it back if commissioning is abandoned or the node restarts partway through. We need the General Commissioning behaviour: an arm/expire fail-safe that reverts incomplete work, including a fabric added under it, and a commissioning-complete step that keeps the work and tidies up.

Right now the Server header holds the fabric table, session manager, exchange manager and commissioning window manager, and nothing that tracks whether a commissioner's changes are provisional. I'll give Server one app::FailSafeContext member with an accessor, not a fail-safe per cluster. The General Commissioning handlers, the Operational Credentials code and the commissioning window manager's PASE hook all need to agree on one armed state and one fabric index. CommitCommissioning sits on Server because it reaches several members: it disarms the fail-safe, expires PASE sessions, clears the breadcrumb and closes the window. The private static OnFailSafeExpired takes a void* so it fits the expiry-handler signature. When AddNOC has run, it expires every session on that fabric, and in every case it expires all PASE sessions and resets the breadcrumb.

RevertInterruptedCommissioning covers a node that stopped while armed, using the flag persisted through ConfigurationMgr. It probably needs a deeper look later, since it only clears the flag for now. Init sets the expiry handler before the cluster servers register. Tests should check three things: expiry tears down PASE and fabric sessions, CommissioningComplete disarms and closes the window, and a CASE ArmFailSafe is refused while the window is open.